Resizing an item by dragging one of its handles does not snap an edge to the nearest grid line. An edge only reaches the next cell once it has been dragged all the way into it, so resizing feels sluggish and inexact. A dragged edge should round to the closest grid line.

Today adjustMoveOrResize reads each edge of the resized window rectangle two pixels inside. It maps n.left + 2 and n.top + 2 to the first cell and n.right - 2 and n.bottom - 2 to the last. That keeps a press-and-release a no-op, but it truncates: an edge dragged 60% of the way to the next line does not move. To round instead, I offset the sample point by half a cell at the current zoom, page.cellW or cellH times zoom / 100 / 2, clamped at zero. Geometry differs by item kind. The rectangle sits one pixel outside the first cell and two outside the last. A figure, though, spans horizontally from mid-column to mid-column, so its left and right edges are already half a cell off and need no extra offset. Only fields get the horizontal half-cell shift, while every kind gets the vertical one.

This means the tracker has to remember the entry's kind. I'll add m_kind and set it in moveOrResize for single-entry drags. Tests should pin that a Bottom drag of cellH * 2 / 5 leaves the item unchanged. They should also pin that cellH * 3 / 5 + 1 on Bottom, and cellW * 3 / 5 + 1 on Right, each grow the item by one cell. The existing no-op and no-inversion cases must still hold.